The small flat pill buttons used for action labels, chips and footer buttons have three gaps. A disabled button looks the same as an enabled one, unless its caller happened to pick grey colours. It can't show that work is in progress, so callers have nothing to put in place of a symbol to say "busy". And when a layout gives the button more room than it asked for, the content is not laid out to stay centred. Disabled buttons should read as disabled, except where their colours already say so. A button should be able to show a turning activity indicator. Content should stay centred, and callers should be able to ask how big the button would be with different content, so a header can shrink its buttons to fit.

Today the button has a list of parts, each a symbol or the text, with padding and spacing. The size hint adds up the part widths, and the height comes from a private contentHeight that takes the larger of the font height and the biggest symbol size. Painting never checks the enabled state. Nothing animates, and nothing centres the row inside a larger geometry. A results header elsewhere is being reworked to fall back to more compact forms when space runs short, and for that it has to measure candidate part lists before committing to one.

I'll fold contentHeight into a sizeHintFor(parts) that computes width and height in one loop. sizeHint just calls it with m_parts, and the header can pass symbol-only variants. For painting I'll compute the part rects in one place, partRects. It starts x at half the difference between the widget width and the hint's content width, and centres each part on the widget's vertical midline, at symbol size or text height. Keeping this in one helper stops paint and any future hit tests from drifting apart.

Dimming happens at paint time, at 40 % opacity when the button is disabled. A setDimsWhenDisabled(false) opt-out covers grey links whose colours already look disabled. For busy state, Part gets a spinner flag, drawn at symbolSize in the foreground colour. A member QTimer steps an angle on the shared ActivitySpinner frame interval and step size. The timer should run only while a spinner part exists and the widget is visible, so setParts, showEvent and hideEvent all call syncSpinnerTimer. That way a hidden busy button does not keep repainting. isSpinning lets callers check the state.

Edge cases: a spinner part's width and height must come from symbolSize, so partWidth probably needs to cover it. Switching a spinner off via setParts must stop the timer. The angle wraps at 360.

Tests should check these points:
- sizeHintFor with a list other than m_parts, and that sizeHint still equals the old width and height.
- Centring when the widget is wider than its hint.
- The timer runs only when a spinner part exists and the widget is visible.
- Dimming is skipped when the opt-out is set.